The channel window misbehaves in two situations and needs test coverage for a third. When the grid is refreshed for an eight-channel model while the cursor sits on a row past the new end, the window acts as if the user entered a new cell: the current row, the title and the current channel move. Scrolling the grid while an in-place editor is open leaves the editor floating over the wrong cell. It should close exactly as Esc closes it. The inner panel should track the window size, with a border that disappears when the window is maximized.

Today ChannelGrid::setGridLayout calls setRowCount directly. If the current row is beyond the new count, the underlying table moves the current cell, and ChannelGrid then emits cellEntered. ChannelForm::EnterCell treats that signal as user navigation, so a model change from RefreshChannelGrid rewrites state.currentRow, the caption and the current channel. I will set the grid's existing quiet_ flag around setRowCount in setGridLayout so a relayout emits nothing. Filtering in EnterCell instead would not work, because the form cannot tell a relayout from a real move. The test puts the cursor on row 12, spies on cellEntered, and switches the model to F9 with the transfer finished. After refreshing, it checks that there are 8 rows, no emissions, currentRow still 12, the title equal to caption(12, false) and currentChannel 1.

For scrolling, nothing currently watches the grid's scroll bars. I will connect valueChanged on both the horizontal and the vertical bar to a new ChannelForm::GridScroll. If neither txtInputBox_ nor comInputStep_ is visible, it returns. Otherwise it posts an Escape key press to the application's focus widget. Posting the key, rather than hiding the editor myself, sends the close through the same Esc handling the editors already have, so any restore or cleanup stays in one place. Posting also avoids running that handling while the scroll bar is still updating. If no widget has focus, nothing is sent. The form needs the QApplication and QScrollBar headers.

The scroll test widens two columns to 3000 so the grid scrolls horizontally, then waits for a usable maximum. It scrolls once with no editor open and expects no keys. Then it installs a key filter on inputBox(), shows it, activates the MDI area and gives the box focus, because the Esc goes to the focus widget. After scrolling again it waits for exactly one Key_Escape. The wait has to be a QTRY because the event is posted.

The panel test finds the "Picture1" frame. It checks that the frame is the form's size minus Twips::toPx(20) in each dimension and has a Box shape. After showMaximized it expects NoFrame and the same width rule. Whether the form code needs changes for this still needs a look.